Pad shapes repeat across a board by the hundred, and each copy gets shrunk with CAreaSet::Shrunk at several distances. Nothing today checks that a copy shrinks exactly as the original does. Every copy should give the same rings, with the same corners in the same order and offset by exactly the move, at every distance. The shrinking code is being reworked for speed, so this must hold for far, negative and single-unit moves and for shapes with necks or holes. Any drift would make copies of one pad disagree on the board. A larger distance must also always leave a smaller area.

The edge-meeting search behind shrinking sweeps the edges in coordinates taken from the rings' least corner. Each SweepEdge carries its ring and index, plus an id. I am reworking that search for speed. The edges will carry only their number across all rings and the number of the next edge in their ring. A full sort gives way to merging the runs that each ring already forms along the sweep. Points known to lie within 2^31 of each other get an on-line test with no range checks.

Each of these rests on something a wrong offset or ordering would quietly break. The narrow test holds only if the points really do differ by less than 2^31 on either axis. The merge must place equal starts the same way however the shape lies. std::merge keeps order among equals, which probably helps here. Since Rings() output probably follows from the sweep, a shape far from the origin could come out with a different start corner, ring order or rounding.

So the test I want checks translation invariance directly. I could compare areas or count corners, but that would miss a rotated start corner or a ring emitted in another order. So I compare the full corner lists in whole units after subtracting the move. The input corners are snapped to kScale first, so that moving a shape moves every corner by the same whole number. The moves are zero, a fractional offset, a large negative-x and positive-y offset, and a single unit along x; the one-unit move catches rounding at the grid's edge.

The shapes each stress a different part of the code. A random star, seeded for repeatability, has many sharp turns. A BittenStrip with bites on both sides has necks that may pinch apart as the distance grows. A box with an oppositely wound hole covers the case of several rings. Each is shrunk by 0.5, 1.5 and 3.0, and the result is asserted non-empty so the comparison never passes on nothing. For the unmoved copy, each larger distance must give a strictly smaller AreaSize than the one before. That guards against a sweep that returns the input unchanged, which would trivially be translation-invariant. SCOPED_TRACE names the shape and distance, and the failure message gives the move. The existing test that ShrunkAreaIsTheLibrarysOffset stays as it is.